Nothing checks the game's own model files in the data directory. The loader tests only use small models they write themselves. So if someone swaps in a ship, enemy, boss, bullet, laser sign, item or axis model with the wrong size, facing, normals or colour, nothing fails. The error would only show in play: a boss whose mesh no longer matches its -25..25 by -8..8 hit box, or red and blue enemies that look alike. I want the shipped models checked for the size, shape and colour the game expects, so that a bad model fails the test suite.

The model tests today build their input with ModelNaming. It writes one triangle per texture name, gives each triangle its own three vertices offset along z, and gives each its own material. Every test, from subset order to the registry stopping at a failed model, runs against these made-up files. Nothing opens the real .x files under the data directory, even though the game depends on their proportions: collision boxes, the ship's facing and the enemy colours.

I'll add a test that loads each real model and measures it. It doesn't need a render device or textures, only vertex positions, the normals flag and the first material's diffuse colour. So I'll call LoadXModel from platform/XModelLoader.h directly on VORLITH_DATA_DIR plus "/model/" plus the name plus ".x", rather than going through Model and a fake device. A small helper can return the bounding box and that colour. It expects the load to succeed, printing the loader's error if not, and expects hasNormals to be set, since an unlit model would look flat in play. The box starts at plus and minus 1e9 and shrinks to the vertices with std::min and std::max, which brings in <algorithm>. If a model has no materials, the colour is left at its default.

The axes need stating. x runs across the screen, y toward the viewer and z up the screen, so width is the x extent and length is the z extent. A table lists each model with a width, a length and a tolerance for each, where 0 means that dimension isn't checked. Examples are the ship at width 6, enemies at 6 by 6 with a looser length, the boss at 50 by 16, and the axis bars at 100 along one axis and thin along the other. Some properties don't fit a table, so they get their own checks. The ship's nose must point up the screen, meaning its high z exceeds the negative of its low z. The boss's low corner must sit near -25 and -8 so the mesh lines up with its hit box. The item must be flat in y compared with its width, so its spin shows. Red and blue enemies must differ by more than 0.5 in the right channel, and the blue and green bullets must lean toward their own colours.

The tolerances are deliberately loose. They should catch a model that has been scaled, rotated or recoloured, not punish a small edit to its shape.

While I'm in this file I'll tidy a few things. ModelNaming doesn't need separate vertices per triangle, because every test that uses it only cares about materials and textures. It can share one triangle's three corners and repeat face 0,1,2 once per material, which makes the generated text much shorter. I should still check that no test relies on the vertex count or the z offsets. Separate paired assertions become one comparison of a pair or tuple, so a failure shows every value at once. Examples are the two texture ids, and GetModel(10) with GetModel(-1) both being null. The check on the registry's error dialog becomes EXPECT_THAT with ElementsAre, Pair and HasSubstr, which needs gmock. It says exactly one dialog was shown, with that title and a message containing the missing-file text. A single-statement if loses its braces, to match the style used elsewhere.

The new test has to pin down every listed model's width and length within its tolerance, wherever the table gives one. It also covers normals being present, the ship's facing, the boss's hit-box corner, the item's flatness, and the colour contrasts between each pair of variants. The existing tests must still pass against the shorter generated model.